Every sector scan pays up front to clear memory it mostly never uses. Building a ScanAccumulator fills the whole move-record buffer (kSectorMovesBytes) with zeros, and SectorScan::Run zero-fills the full scan area (kScanAreaWords) before picking starts. A typical scan touches only a small part of either buffer, so this clearing is wasted time and memory traffic on every run. The wanted outcome is that a scan costs work in proportion to what it fills, with results exactly the same as today and with an out-of-memory failure still reported as an allocation error.

Today ScanAccumulator holds its move records in a std::vector<uint8_t> sized to data::kSectorMovesBytes, and the constructor value-initializes all of it. RecordSelectedStock writes 9-byte records at m_moveCount * kMoveRecordBytes and stops at kMaxMoveRecords. MoveAt reads them back by index, and only the first m_moveCount records are ever read, so the zeroing is never observed. I can give the accumulator a plain unique_ptr<uint8_t[]> allocated with new uint8_t[...]. That default-initializes the bytes, so they are never touched. The header then needs <memory>, and I'll add a comment on the member saying why it is left unfilled. MoveAt's callers still need a look to confirm none of them reads past m_moveCount.

The scan area is different. RunPicking probably relies on the storage being zero, so I can't just leave it uninitialized. Instead of a std::vector filled with 0, I'll take the buffer from data::AllocateZeroedWords in data/workspace.h, which hands back a ZeroedWords handle of system-zeroed memory. The pages then only get committed when the scan writes to them. An alternative would be to zero only the regions a scan fills, but that would spread bookkeeping into RunPicking, so I'd rather keep the contract "all zero" and move the cost into the allocator. The handle can come back empty, and I'll throw std::bad_alloc in that case, which is what the vector used to do on failure. That means including <new>. RunPicking takes a span, so I'll wrap it as std::span<uint32_t>(storage.get(), kScanAreaWords).

Tests should check that scan results and move records come out identical before and after the change. They should cover the path where the move count reaches kMaxMoveRecords, and MoveAt on every recorded index. A test should also confirm that the scan area RunPicking sees reads as all zeros.